The sync manager and folder scanner identify folders by a canonical form of their path, not by the path itself. Two directories whose names differ only in ways that form erases are therefore treated as one folder. A refresh can skip the second as already known. Ignoring one can ignore the other. A retry scheduled for one can fire for its twin. Every directory on disk should be its own folder, matched by its exact path. The looser name matching used to spot moved folders and uploaded files should keep working as it does now.

Today every path lookup goes through canonical(). findByPath compares canonical keys. mergeRefreshedFolders builds its known set, scannedPaths and scannedByPath from canonical paths, and the retry lookups in runAutoSync and dueRetries do the same. Elsewhere, KnownFolders, isBelowAny, the scanner's ignored set, keepPendingMoves and detectNewlyMovedFolders all key on canonical paths too. Once two real directories collapse to one key, only one of them wins. In the merge loop the second is skipped by `known.contains` and never appended. In the update loop both entries resolve to the same scanned folder.

The underlying problem is that a path names a directory the filesystem already distinguishes. Folding it is a guess about equivalence that the filesystem does not share, and that guess can be wrong. So I want path identity to be exact string equality everywhere. I considered keeping canonical() and making it stricter, but any folding can still merge directories that are really distinct. The path strings also probably all come from the same scanner, so they should already agree byte for byte. That deserves a check wherever paths are read back from the state file or the pending uploads, since a stored path in another form would now fail to match.

I keep the fuzzy matching where it is deliberate. vanishedSyncedNames still compares canonical(displayName), so a moved folder is still recognised when its name's form changed. canonicalNames over uploaded file metadata stays as it is too. The other half of the work is the other path-keyed structures. m_retries has to be written with the raw path in noteRunEnded as well as read with it, or retries never match. The scanner's TreeWalker can then hold a reference to the caller's ignored set, with no canonical copy. isBelowAny keeps its trailing-slash handling, applied to raw strings. The file that defines syncFolder no longer uses UnicodeNames.

Some edge cases to keep in mind. An unreadable directory and a folder below it must still match exactly, so that "unknown, not empty" still holds. The update loop still skips removedLocally entries. Folder relativePath and movedFrom are now compared raw in previousByPlace and scannedPlaces, which is consistent only if both come from the scanner in the same form.

Tests should create two sibling directories whose names differ only in a way the canonical form folds. They should check that both show up after a refresh, that ignoring one leaves the other not synced, and that a failed-folder retry fires only for its own path. A move detected by display name must still be flagged when the old and new names differ only in form.